The kolocli commands that take colours as arguments (palette gradient, harmony and contrast) each turn their argument texts into colours with their own copy of the same loop and error report. The copies already differ in shape: harmony spells it out for a single colour. Any change to how a bad colour is reported has to be made three times and can drift. I want all three commands to share one way of reading colour arguments. A text that is not a colour should still be named on stderr as "kolocli: not a colour: …" and give exit code 1, and valid input should produce the same output as today.

Today GradientCommand loops over the first four positional texts, calls ParseColor with a.format, prints "kolocli: not a colour: %s" and returns 1 on the first failure, and otherwise fills a std::array<TColor, 4>. ContrastCommand has the same loop for a std::array<TColor, 2>. HarmonyCommand parses a single std::optional<TColor> inline with the same message, then builds its four slots as {*c, *c, *c, *c}. These are three copies of one behaviour.

I'll pull the loop into a small template over the array size N that takes the Args and a std::array<TColor, N>&. It fills the array from the first N positionals and returns false after naming the first bad text. A bool result fits better than returning the exit code, because each caller already turns failure into `return 1` and can keep its own Usage checks in front. Taking the array by reference lets N be deduced, so each call site stays one line. A helper that returns std::optional of a vector would lose the fixed size that GradientPalette and ContrastRatio work with. For harmony I'll parse into a one-element array and use colour[0]. The wheel slots then come from fill() rather than a brace list, with the same four copies.

The helper reads a.positional[k] for k below N without checking the size. That holds only because every caller checks positional.size() first: 5 for gradient, which parses the first four and leaves index 4 as OUT; 2 for contrast; 1 for harmony. I'll keep those checks ahead of the parse and note in the helper's comment that it reads the first N texts. Error behaviour stays the same: the first unparsable text is reported and parsing stops, so a later bad text is never mentioned. The window code is getting the same kind of consolidation for its value edits, but that is separate and does not touch this file.

Tests should pin the message and the exit code for a bad colour in each position of each command. For gradient, that means a bad second colour is named and no file is written. They should also check that OUT is never parsed as a colour, that contrast output for two good colours is unchanged, and that harmony still prints SlotsUsed() colours for a valid input with --type.